When the database analysis repairs and compacts the general and invoice databases, a database that the repair finds damaged and has to rebuild goes unreported. The closing "Final del análisis." box says nothing about it, and the report can still tell the user that no anomaly was found in that database, because the earlier comparison could not see the damage. The user should learn at the end of the analysis that a database was rebuilt, which tables lost rows and where the original was kept. The report should not claim that a rebuilt database had no anomalies.

Today OpAnalizar runs CompararMDBs for each database. Each call writes a heading "Base de Datos: " plus the upper-cased path, an empty line, its findings, and then, when nothing was found, the line saying no anomaly was detected, followed by another empty line. After that, RepararCompactar calls DbRepair::repairAndCompact on the general and invoice databases. It appends a line for each entry in tablesWithLostRows, and the growth of sesion.resultado is added to res.anomalias. The RepairResult's rebuilt flag is never checked. The final prompt is the bare "Final del análisis.", so a rebuild is never stated plainly there. The "no anomaly" line written earlier also stays in the report, contradicting what the repair found.

My fix has two parts. In RepararCompactar, when r.rebuilt is set, I record the path in the session's list of rebuilt databases. I also add RutinasGen::AvisoReconstruccion(r) to the session's notices. That shared helper already says which tables lost rows and where the copy was saved. The repair dialog already appends such notices to its final message, and I am moving ConAvisos into RutinasGen so both places build that text the same way. The analysis's final info box then becomes ConAvisos("Final del análisis.", sesion.avisos). The Sesion struct needs the reconstruidas and avisos lists added.

The second part corrects the report itself. I could have held back the "no anomaly" line in CompararMDBs until the repair had run, but the comparison happens first and the report is built strictly in order. Reordering that would be more invasive. I will instead remove the line afterwards. To keep the heading and the line text identical in both places, I pull them into small helpers, Encabezado and LineaSinAnomalias, and CompararMDBs uses them too. Then QuitarSinAnomalias finds the block by its heading. It starts two entries past the heading, skipping the blank line, and scans forward until the next empty string. It removes the line only if it finds it in that range, so the "no anomaly" line of another database's block cannot be touched.

Edge cases. The removal only starts after the anomaly count has been taken, so removing a line does not reduce res.anomalias. The rebuild has already added its own lines to the count. Case has to match: the heading stores the path upper-cased, and Encabezado upper-cases in the same way, so the lookup agrees. If a rebuilt path has no heading in the report, nothing happens. If a database had real comparison findings, its block has no "no anomaly" line, and the scan stops at the blank line after the block.

There is also the error path. RepararCompactar runs inside the try, and a LegacyError goes to TratarError. The final prompt comes after that, so notices collected before a failure are only shown if the flow reaches it. That probably deserves a look, but I leave it alone here.

Tests should pin down three things. A database that the repair rebuilds, but whose schema matches the model, must not keep the "no anomaly" line in its block. Another database's "no anomaly" line must stay. The interactive final prompt must contain "Final del análisis." followed by the rebuild notice. A run where nothing is rebuilt should show the plain message and an unchanged report.